On a TLS connection, changing the receive mode from inside a data handler loses or repeats bytes. The cases are setting a record length, or dropping it back to 0 so that lines are split again. Every received byte should reach the host exactly once and in order, whatever the handler changes mid-delivery, just as on a plain connection.

Today SecureConnection passes decrypted bytes through tlsQueue_, which splits them on the EOL. Setting the EOL calls DeliverTlsData(nullptr, 0) to re-split what waits. Nothing stops that call from running inside a handler that DeliverTlsData itself invoked. A nested delivery then re-reads the queue while the outer loop still holds its place in it, so a byte can come twice or out of order. The base record splitter now hands bytes that are short of a record back through a virtual Requeue, so the lines are cut under the EOL then in force. On TLS those bytes have to go back in front of tlsQueue_, not into the plain receive queue. When the prepend fails, I deliver them directly rather than drop them. A record length above 0 also has to put tlsQueue_ into take-all mode, so it stops cutting lines before the record splitter sees them.

To guard against nesting, I move the body of DeliverTlsData into DeliverTlsBytes. The wrapper keeps a deliveringTls_ flag. A nested nullptr "re-split" call returns 0, and the running loop picks up the new setting once the handler returns. I save and restore the outer value rather than simply clear it, so a nested delivery of real data leaves the flag correct. Requeue falls back to the base class when TLS is off. The tests should run many random inputs that switch mode inside DataIn and check that no byte goes missing or comes twice.